The desktop engine holds every texture's pixels twice: once in memory and again on the GPU. That wastes memory, which hurts most on machines that draw through a software OpenGL driver. Locking a texture should still return its current pixels, and unlocking should send back what was written. Two other problems need fixing. A window that simply shows, or regains focus it never lost, makes the focus-gained callback run when nothing has changed. The timer logic is tangled into the frame loop, so it cannot be checked on its own. Deltas and FPS must behave exactly as before.

Today a texture keeps its pixels in memory for its whole life. The renderer's Add_Quad takes a Texture_Data pointer. Texture_Will_Change and Texture_Changed mark a texture's GL copy as stale, and Gl_Texture carries a "changed" flag, so the renderer probably re-uploads from the engine's memory copy whenever it is flagged. The result is two full copies of every texture for as long as it exists. I want exactly one copy. The pixels stay in memory until the texture is first drawn, then live on the GPU only. A lock reads them back into memory for as long as it lasts, and the unlock sends written pixels back and drops the memory copy again. The renderer's interface changes to match. Upload_Texture gives a texture its pixels, Holds_Texture says whether it is on the GPU, Read_Texture reads it back and Free_Texture releases it. Add_Quad only needs to know whether the quad is textured.

In the engine this calls for a Texture_Unlock override of my own, since only the desktop engine knows whether a texture is on the GPU. I also add private helpers: On_Gpu, Send_To_Gpu to upload and forget the memory copy, and Drop_Pixels. A read-only unlock only drops the copy. A written one sends it back first. A texture that was never drawn is locked in memory as before and needs no read-back. The edge case that worries me is a failed lock, such as a rectangle reaching beyond the texture. It must return null and must not read the pixels back, or a memory copy would be left behind with no unlock to remove it.

The focus problem comes from pending_focus forwarding every gained or lost event. When the window first shows, the system hands it focus, and the callback runs as if something had changed. I track `focused`, meaning what the callbacks were last told, and start it at true. Focus_Changed queues an event only when the state really differs. Close_Window resets the flag to true so the next window starts the same way.

Window mode is set when the window is made, and Apply_Window_Mode already changes it only when HGE_WINDOWED differs from window_windowed. I want tests to prove that no extra toggles happen, so I count the real changes in Window_Mode_Changes and reset the count in Open_Window. I reset first_frame_shown there as well, for the first-show handling.

The timer code is Update_Timer with its delta, fps, frames_this_second, last_frame and second_start. I move all of it into a separate Frame_Clock with Start(now, rate), Next_Frame(now) and Delta(), and take the Clock type from it. That lets the rules be tested without a window: the first frame reports one frame's time, deltas are capped, and FPS stays 0 until a whole second has passed. The header comment should then point to Frame_Clock instead of repeating those rules. The loop keeps calling Advance_Channels with the clock's delta when no sound is open. Separately, a software GL driver frees and refaults large blocks on every draw, so the constructor tunes malloc with mallopt to keep the heap.

A test should pin down the single copy across the whole life of a texture. Use an odd-sized image: it is in memory before the first draw and gone after it. A partial write lock reads back the right pixels at the right offsets. After the unlock the memory copy is gone, and a later read-only lock of the whole texture shows exactly the written rectangle changed. A lock beyond the bounds returns null and leaves nothing in memory. Further tests should check that the first show reports no focus change, and that the mode-change count stays 0 unless HGE_WINDOWED changes.